Exporting query results loses data when integer and time columns are read through ODBC. A 64-bit value, such as a PostgreSQL int8 or any SQLite integer (SQLite reports its integers as SQL_INTEGER whatever their size), arrives truncated to 32 or 16 bits. A TIME column is read as a timestamp, so the driver fills in today's date and the value no longer looks like a time of day. Both must come through exactly. Ordinary values should keep their usual short and long variant kinds, so that existing consumers behave as they do today.

Today DefaultCType maps SQL_TINYINT and SQL_SMALLINT to SQL_C_SSHORT and SQL_INTEGER to SQL_C_SLONG. Both ReadBound and ReadUnbound then hand the driver a buffer of that width. SQLite keeps 64 bits in every integer column and reports it as SQL_INTEGER, or as whatever integer type the column declares, so any value past 32 bits reaches us with only its low bits intact. For time columns, SQL_TIME and SQL_TYPE_TIME sit in the same group as the date and timestamp types and are bound as SQL_C_TIMESTAMP. The driver then has to invent a date, and it uses today's.

My fix for integers is to ask for SQL_C_SBIGINT for all three integer SQL types, which always has room for the full value. I do not want every integer to become a new variant kind, though. Callers switch on DBVT_SHORT and DBVT_LONG, and the output code maps SQL_CODE_INTEGER and SQL_CODE_SMALLINT to INTEGER and SMALLINT columns. So I will add a small helper that picks the narrowest kind the column would normally use. A tinyint or smallint that fits in int16 becomes SetShort. Any other integer type whose value fits in int32 becomes SetLong. Anything outside that range becomes SetBigInt, backed by a new DBVT_BIGINT kind and an m_llVal member in CDBVariant. One consequence is that a small-typed column whose value overflows int16 goes straight to BIGINT and never to LONG. That is acceptable, since it only happens when the driver is loose about types.

The alternative would be to leave the integer mapping alone and rely on SQL_C_SLONG everywhere except where the driver reports SQL_BIGINT. That does not work for SQLite, because the driver reports SQL_INTEGER for values that are really 64-bit. Checking the real value is the only dependable test.

For time I will split SQL_TIME and SQL_TYPE_TIME into their own case returning SQL_C_TIME. The date and timestamp types stay on SQL_C_TIMESTAMP. Since CDBVariant has no time kind, I will turn the SQL_TIME_STRUCT into a date value with year, month and day all 0, filled in through the existing SetDateValue so that the m_pdate reuse path keeps working. The variant header's comment should say that a zero date means a time of day. The export side must recognise that case and print only the time, which probably accounts for a default time pattern over there.

Both new C types also need entries in FixedBytes: sizeof(SQLBIGINT) and sizeof(SQL_TIME_STRUCT). Without them the bound buffers would be the wrong size. ReadUnbound needs matching cases that use GetFixed and fall through to the existing failure path when the read fails. I also need <limits> for the range checks. Every consumer that switches on m_dwType still needs a look, so that DBVT_BIGINT is handled and not silently dropped.

Tests should pin down several things. An int8 of 2147483647 should still arrive as LONG. Values of 2147483648, 9007199254740993 and INT64_MIN should arrive unchanged as BIGINT. An int4 at -2147483648 should stay LONG. A TIME of 23:59:59 should come back without a date, while a timestamp column keeps its date. Both the bound and unbound read paths should be covered, and the check should read the output files back rather than inspect the variants alone.